The computer-trades soak test does more work than it needs. It runs three seeds, but the second and third cover the same case: team 1 belongs to the user and declines every offer. For the first seed, it also inspects every proposed deal one by one on every trading day of all three seasons. I want the soak trimmed to one computer-only run and one run with a user team, with the close per-deal inspection limited to the first season. It should keep checking that strength does not run away and that every trade follows the rules and is accepted by both teams.

Right now `Soak` loops over seeds 1 through 3, building a fresh league from `Fresh(100 + seed)` each time. `SetHuman(league.team(1), seed > 1)` makes team 1 the user's for seeds 2 and 3, so those two runs test the same situation on different random leagues. For seed 1, every trading day in every season also walks all teams. It calls `FindComputerTrade` for each one and examines the deal before the pass makes it. That is the costly part, and after the first season it probably adds little that the pass-level checks do not already catch.

I'll stop the seed loop at 2. That keeps one computer-only run and one run with a declining user, so both scenarios are still covered. I'll also add `season == 0` to the condition on the per-deal loop, next to `seed == 1`. I'd rather not shrink the number of seasons, because the check that strength does not run away needs several seasons of trading to mean anything. The comments on `Soak` and on the `SetHuman` call should say that there are now two runs, first computer-only and then with team 1 as the user's. The inspection loop needs a short note that it only looks at the first season's deals.

I still need to confirm that the rule and acceptance checks made on the trade pass itself keep running in later seasons and for seed 2. Otherwise trades in those seasons would go unchecked. The callers' expectations on the number of trades `Soak` returns also need a look, since fewer seeds probably means fewer trades and any fixed lower bound might no longer hold.